When a BROWSER entry starts but fails at once, as BROWSER=false does, the URL opener reports the address as opened, never tries the next browser or the fallback, and gives no reason. It should treat an immediate failure as a failure, move on to the next program, and afterwards say which programs failed and how.

Today `Open` walks the colon-separated browser list. It skips a command that cannot be spawned. Once one starts, it calls `Reap` without waiting and returns `kOpened`. So a browser that exits with status 1 right away counts as success, and the fallback is never tried. Nothing records why an attempt failed. I'll wait on the reap future for a short, configurable `browser_wait`, the same way the fallback already uses `fallback_wait`. If the browser is still running, or it was reaped elsewhere so its status is lost, or it ended with exit 0, it counts as opened. Otherwise I note how it ended and try the next.

For the message I'll keep a per-thread string, cleared at the start of `Open` and joined with "; ". Each part reads "BROWSER command X ended with status N", "BROWSER command X was ended by signal N", "X cannot be started: <errno text>", or for the fallback "X ended with status N", and an empty address notes "the address is empty". `LastFailure()` exposes it, and the failures are kept even when a later browser succeeds. The test should pin the exact joined text for a failing script, then a missing one, then a missing fallback, with `kFileNotFound`. It should also check that a failing browser followed by a working one opens the address and still reports only the first failure.